The parallel part reader accepts a quote character but has no way to take an escape character, so inputs where a delimiter, quote or line break is escaped (for example with a backslash) cannot be read correctly when the input is split across threads. Reading such input in parallel should give exactly the same lines as reading it in one pass. That includes a part boundary that falls right after an escape character, or inside an escaped sequence that is not within quotes. Callers should be able to pass an optional escape character alongside the quote.

Right now `PartReader` stores `quote_`, and each `Part` gets that optional quote and calls `scanner.quote(*quote)` before `start_at`. When the parts are joined, `put_together` reads a part on in order only when its stretch stopped at `Stop::Range` while `scanner.inside_quotes()` holds. That holds because every later part was scanned as if it started outside quotes. An escape character adds a second way for a part's scan to end in the middle of a record without being inside quotes. If the boundary falls just after an escape, the next part may treat an escaped line break as a real record start. So the reader needs to take the escape character and pass it to every part's scanner. The join check also has to ask the broader question of whether the scanner is still within a record.

Rather than add another optional parameter to the `Part` constructor for each setting, I'll pass the `PartReader` itself and let a `start_quotes(scanner)` member set up both quote and escape. That keeps the quote and escape setup in one place for every part. I'll add `escape` as a trailing defaulted constructor parameter after `shared`, stored in `escape_`, so existing callers don't change. The scanner needs a `within_record()` that is true inside quotes and also just after an unconsumed escape. It should probably also cover any other state where a record is not finished, and I still need to check how the scanner tracks that. `start_quotes` and the header declarations need adding too.

Tests should compare parallel output with single-pass output for several cases. One is a boundary right after an escape character outside quotes. Another is an escaped line break near a split point. Others are escape combined with quote, and escape with no quote set. A last check is that input with no escape set still behaves as before.